Set-Cookie headers in a reply are captured raw by the proxy but never reach the SOAP runtime, so the runtime's own cookie list stays empty for them. Callers who depend on the runtime's cookie handling lose those cookies. The runtime should still receive every Set-Cookie header, while the proxy keeps its as-written copy.

Right now SetCookieHook takes any header whose key matches "Set-Cookie" (case-insensitively, via soap_tag_cmp) and stores the value in setCookies_. It returns SOAP_OK, or sets SOAP_EOM when Take fails, and never calls parseHeader_. So the runtime's cookie list never sees those lines. The header comment and the SetCookieLines note even say the runtime keeps none. That was a choice to avoid the runtime's percent-decoding. But the raw copy in setCookies_ already covers that need, so there is no reason to hide the header from the runtime.

I am changing the hook to record the line first and then always forward to parseHeader_. A failed Take still returns SOAP_EOM right away without forwarding, which keeps the out-of-memory path as it is. Null key or value still passes straight through. The comments in the header and in SetCookieLines need updating to say the runtime holds the decoded form. A test should check two things: after a reply with a watched Set-Cookie, ReplySetCookies has the line as written and the runtime's cookie list has the decoded cookie. It should also confirm that other headers are still forwarded as before.